File names whose bytes are not valid UTF-8, such as Latin-1 or ISO-8859-7 names from older systems, get mangled as they pass through the script and its messages. They should be written to exactly those bytes, and messages should show each stray byte by its value (for example \xe9), so that distinct names stay distinct.

Today the driver reads the script with QString::fromUtf8, and paths are turned back into bytes with QFile::encodeName. Any byte that is not part of valid UTF-8 becomes U+FFFD on the way in, so "caf\xe9" can never be written as itself. Two names that differ only in such a byte also collapse into one. I want a round-trip decoding in place of this. Valid UTF-8 becomes its characters. Each stray byte becomes a lone surrogate at U+DC00 plus the byte, and that surrogate goes back to the same byte when the path is encoded. The validity check must reject overlong forms, encoded surrogates, values beyond U+10FFFF and truncated sequences. When encoding, a low surrogate that follows a high surrogate is a real pair and must not be taken as an escaped byte.

The script text, command-line arguments, readlink targets and stat calls all need the same pair of functions. The quoting used in messages probably needs to print an escaped byte as \xNN. In this table I add a row for the "screen" command with a missing folder named caf\xe9. It should give exit code 2 and the message "cannot write …/caf\xe9/screen.png: no such folder", which shows the byte is kept and shown by its value.